A fracture body that has fallen asleep does not come apart properly when its joints are set to break at a given frame. Picture a block resting on a passive ground whose edge runs under it. When its joints break by frame while it sleeps, the pieces that are cut off should fall off the edge, the way they would if the block were awake. Pieces still on the ground should stay exactly where they rested. The scene nodes and the engine have to agree throughout, and rewinding to the start must give back the whole block.

Today `PrivateWorld::postStep` looks for split fracture bodies only on the dynamic and static lists. When it finds one, it unlinks it, deactivates it, files it on the inactive list and lets its fragments and released pieces join the simulation. A body broken by frame is different. It can split outside the step, while it sits on the sleeping list, and nothing there is ever gathered. The parent stays a sleeper, its parts never get activated, and pieces past the ground's edge would hang in place instead of falling. The scene walk would probably also disagree with the world.

The fix I want is to add the sleeping list to the lists `postStep` walks, so a split sleeper is treated like any other split body. I could instead wake the body first and let the next step deal with it. But that leaves a step in which a split body is simulated as whole, and it spreads the handling across two places. Walking the sleeping list in the same gather loop keeps one route for retiring split bodies. The gather-then-act shape already guards against filing bodies into a list while it is being walked, and that matters even more here.

The counting needs care. The branch now decrements `numDynamicBodies` for the dynamic list and `numStaticBodies` otherwise. A sleeper would fall into the static branch, which is wrong. I'll flip the test so only the static list touches `numStaticBodies` and everything else, sleepers included, decrements the dynamic count. The world unit test expects the dynamic count to end at before − 1 + 3 in the asleep case too, which implies sleepers are counted as dynamic. I should still check that against how the sleeping list is kept. The unit test for `PostStepRetiresSplitBodies` should run both awake and asleep. For the asleep case it checks that the parent ends up on the inactive list and off the sleeping one, that the lists keep their rules, and that the piece and fragments land on the dynamic list.

At the scene level I want a play test with a two-by-two-by-two block dropped on a passive ground whose edge sits at x = 0.8. It runs to frame 99 and first asserts, through `getSleepingBodies` (this needs the `PrivateWorld` header), that the fracture body is really asleep. Otherwise the test proves nothing about sleepers. For every joint touching a cut piece, breaking by force is turned off and breaking by frame is set to frame 100. I'll use two cases. In one only the two lower pieces past the edge are cut, so what rests on them simply follows. In the other the whole half past the edge is cut and the other half must stay within 1e-3 of its rested pose.

The checks should say that cut pieces end with x below the edge and y below the ground's top at 0. Node translations must match engine positions within 1e-6. `walkSceneAgainstWorld` must come back empty at the split frame and at frame 160. Going back to frame 1 must make the block whole again, with `isSplitted` false.

There is one edge case. Each case rebuilds the scene, so the host has to be reset, the module reloaded and the fixture set up again between cases. Otherwise the second case would inherit the first one's block and ground.